In the parameters dialog, the values for size, sector, iterations and z limit can only be set by dragging their scroll bars. The number shown beside each bar is read-only. Users want to type an exact value into that box and have the bar follow it, without losing the existing look or the keyboard navigation.

Today each of the four bars in ParametersDialog has a yellow framed QLabel beside it. It is held in boxes_. The bar's valueChanged handler clears the message and sets the label's text, and setfields and valuebox use that text too. Because the box is a label, it can only echo the bar and cannot be typed into. I'll make boxes_ an array of QSpinBox. Each spin box gets the same range as its bar (minima[k] to maxima[k]), so a typed value can never go outside what the bar accepts. The bar then drives the box through setValue, and the box's valueChanged is connected to the bar's setValue. The loop stops by itself, because Qt emits no signal when the value is unchanged. The stylesheet has to target QSpinBox instead, and the width should follow the widest maximum plus room for the arrows.

The value now lives in the box rather than in text, so valuebox has to format value() itself. Because a spin box takes focus, each box should come right after its bar in the tab order. I'll also add a valuespin(k) accessor so tests can reach the box. Tests should check four things: typing into the box moves the bar, moving the bar updates the box, setfields shows the clamped value, and values outside the range are refused.